When Undo, Redo or a quarter turn in the Offset dialog changes the grid's size, the texture stays sized for the old grid. It should match what File > New of the new size gives. A step that keeps the size should keep the texture as painted.

Today UndoStep restores the state. It calls ScTypeShow only when the type or CPMaxI/CPMaxJ differ, then redraws with EPageDisp1. AEditOffsetExecute calls CSRotate and then ScTypeDisp. Neither path touches the texture, so the working, base and preview bitmaps keep the old grid's dimensions. The 3D view's picture and an OBJ export's PNG keep them too. The comment above the ScTypeDisp call already says a quarter turn exchanges the grid's sides. I don't want to call TxInit unconditionally, because a same-size undo would wipe the user's strokes. So I'll add a small TEditor helper that takes the old MaxI/MaxJ and calls TxInit(false) only when CS differs from them. In UndoStep, maxI/maxJ already hold the pre-step size. For the rotate, I capture them before CSRotate.

One question is whether a square grid turned a quarter leaves the texture alone. It should, since the size doesn't change. The test should run Undo, Redo, a quarter turn and its undo, using non-square 17x65 and 65x17 grids plus a 33x33 sphere. At each step it should compare every bitmap, the 3D texture and the exported PNG bytes against a fresh ShapeNew of that size. It should also check that the status reads "Texture:Initial Data", and that a painted pixel survives a same-size undo.